Two CLI command files each carry their own identical copy of the helper that formats a number to fixed decimals and suppresses "-0.000". Duplicated formatting logic risks the commands drifting apart in how they print numbers. Keep one shared definition that all CLI output uses.

The model command file and the vehicle command file both define a local `fixed(double, int)`. It zeroes any value whose magnitude is below half a unit in the last printed decimal, so the output never shows a negative zero, and then formats it with snprintf "%.*f". The two copies are byte-for-byte the same. I am moving that single definition into the shared CLI output source, next to `finishStandardOutput`, inside namespace `velmora::cli`. That source needs `<cmath>` for fabs and pow. Both command files then include "cli_output.h" and drop their local copies.

The header also has to declare `fixed`, and I should check that the namespace lets the existing calls resolve without qualification. Behaviour must not change. A test should check that a small negative value like -0.0004 at 3 decimals prints "0.000", that ordinary values round as before, and that both commands still print the same text.